The function lists show only plain functions. Curves derived from a function (its first or second derivative, or an antiderivative through a chosen point) cannot be told apart there. Each needs its own readable row, such as "f'(x)   (Ableitung von f)" or "F(x)   (Stammfunktion von f, F(0) = 0)". Without that, a user cannot tell which curve follows which function, or through which point an antiderivative was drawn.

The text helpers in this file build every list row and caption the function dialogs show. Record bytes are turned into a QString through FromRecordText. Nothing yet describes a CDerivedCurve. I add DerivedCurveListEntry(functions, curve) next to FunctionListEntry, so the functions page and any other list read the same wording. It takes the whole CFunctionList because the row names the source function by its head. The source's name comes from FunctionName, and the curve's own head and name from the helpers DerivedCurveHead and DerivedCurveName, which probably handle the f'/f''/F naming. I want no second copy of that logic.

I switch on GetKind, with one branch each for first derivative, second derivative and antiderivative. Only the antiderivative carries its point, formatted with FormatNumber from NumberText so it matches numbers shown elsewhere. The string is built as std::string and converted once at the end, so umlauts and heads go through the same encoding path as other records. The header must now include DerivedCurve.h. A test should pin the exact text for each kind, including a non-integer start point.